The computer player never carries out sea invasions or ships land units to the fronts by sea. These steps, and the amphibious landing inside the naval moves, only log that they are skipped in this build. The AI needs to pick invasion targets, gather and land troops, and move units by sea, so that naval war works.

Today ChooseSeaInvasionTarget, TransportUnitsToFronts and AmphibiousInvasion are stubs in the skipped-phases file. Each one only writes a "skipped" log line. In the header, the first two sit in the deployment group, apart from the sea-invasion helpers such as CollectEmbarkationPorts and FilterEnemyCities, which already live with ai_invasion.cpp and ai_landing.cpp. I'm going to implement the real invasion flow and delete the stubs. I'll move both declarations into the sea-invasion block of the header, with a comment pointing at the invasion and landing files and a new ai_sea_transport.cpp. That way the header reflects where the code actually lives, and I don't leave scattered declarations.

The landing step in the naval moves now ends with the attack searches. Because of that, the phase-order tests for both peace and war turns have to expect BuildUnitLists, PlanMultiDirectionAttacks and PlanOneDirectionAttacks right after NavalMoves. The gathering test's invasion fleet needs an inland invasion point so it has nowhere to land and keeps its old behaviour. A new test suite should pin down target choice, units sent to the embarkation port, loading, and the landing with its bombardment and artificial harbour.